Loading a large index file is slower than it should be, and the existing save and load benchmarks only time the whole round trip through a file. That gives no way to tell how much of a load goes to reading the file, how much to decoding the image, and how much to rebuilding the name order. We want per-stage timings so the slow part can be found and fixed, and so later regressions are caught.

The benchmark file has BM_SaveIndex and BM_LoadIndex, run at 100000 and 1000000 entries, and BM_LoadIndex ends by deleting the file it wrote. A regression in a single load stage disappears inside that total. I want two narrower benchmarks over the same synthetic index at 1000000 entries. One parses an in-memory image produced by serialize_index with parse_index_file(bytes, 'C'), so no file I/O is included, and it reports megabytes per second as an iteration-invariant rate. The other calls rebuild_sorted on an already built index, which needs the index/lookups.h include. Each parse is checked for success and for the right entry count, and a failure calls SkipWithError, so a broken parser cannot show up as a fast result.

The read path is the third stage. read_file grows its std::string by doubling, so it probably touches every page two or three times on a file of that size. I plan to fstat the descriptor and reserve the final size once. That only happens for a regular file whose size is within max_bytes, so pipes and oversized files keep the existing behaviour. Against the 1000000-entry image, BM_LoadIndex should then show the read share dropping. One thing to check: rebuild_sorted runs repeatedly on input that is already sorted, which may be faster than a real load.